Pasting a large text, such as a result of millions of lines, into a code box takes seconds and gigabytes of memory. Plain-text pastes need to be fast and go back with one undo. Every kind of line break should become CR LF, and the memory check must still hold.

Today the header declares Utf16Of, Utf8Of and BoxBytesOf. BoxBytesOf counts an LF as two bytes, for the CR LF it becomes, but counts a CR as one. TextBox::paste hands everything to QsciScintilla::paste. By the editor's own account that paste makes three whole copies of the clipboard text (UTF-8, line breaks converted, the text to insert), so the slowness comes from there. I'll add BoxTextOf, which turns UTF-16 into box text in one pass, writing into a buffer sized once from BoxBytesOf. It makes CR LF, lone CR and lone LF each a CR LF, and a lone surrogate U+FFFD. For that size to be an upper bound, BoxBytesOf must now count CR as two as well. A CR LF then counts four, which is fine because the result is only a ceiling.

TextBox gets a plain-text path for both Ctrl+V and the context menu. It replaces the selection with SCI_REPLACESEL and SCI_ADDTEXT inside a single undo action. Rectangular clipboards, rectangular or multiple selections and read-only boxes fall back to the editor's paste. Tests should cover CR CR LF, LF CR, surrogates, a high surrogate at the end, NUL, a multi-million-line paste, and that the output never exceeds BoxBytesOf. They should also check the caret position and the single-step undo.